This source file has its own small helper for joining two pieces of Python text, even though the shared library already offers `vtx::concat` for building messages. The success message in `build_by_name` nests that helper three deep and is hard to read. I want the file to drop its private copy and build its log text and the `.gds` file name the same way the rest of the project does. The logged messages and the output path must stay exactly as they are today.

Right now the file defines `join(a, b)`, which calls `PyUnicode_Concat` and wraps the stolen result as a `py::str`. It is used in three places. `handle_build_success` uses it to prefix the factory name for the info log. `build_by_name` uses it to form `name + ".gds"` for the destination path. The same function also builds its "Successfully built component … to …" message from three nested `join` calls. Every fixed fragment there has to be an interned `vtx::name<...>`, only so it can be fed into a two-argument join. It works, but it duplicates `vtx::concat`, which the shared code already points to for building Python text messages.

I'll delete `join` and call `vtx::concat` at all three sites. For the long log line I'll pass the plain string literals straight in with `name` and `where`. That turns the nesting into a single flat call, and those fragments no longer need to be interned names. In the two-part cases I'll keep the existing `vtx::name<...>` arguments, so they change only in which helper is called. I'm not switching to a format string or to Python's `str.format`, because `concat` is the project's common path and it keeps the message text visible where it is used.

The edge case I care about is non-text input. `PyUnicode_Concat` raises `TypeError` when an argument is not a `str`. `factory_name` is checked with `check_str` beforehand, and `where` comes from `PyObject_Str`, so both are always text. How `concat` treats a non-`str` `name` still needs a look to confirm it behaves acceptably. Tests should pin the exact text of both info messages and the `<name>.gds` file name, including the `no-meta` subdirectory case.